The PGN and FEN commands (export, import, copy FEN, paste FEN) each check for a running search themselves and quietly do nothing. They are not listed with the other commands' rules, so their behaviour during a search or a replay is not stated anywhere. Pasting a FEN also overwrites the record without starting a new game, so state from the old game can carry over. The four commands should follow the same rules as every other command, and a pasted position should begin a fresh game.

Today exportPgn, importPgn, copyFen and pasteFen each start by testing controller_.state().searchRunning and returning early. That is a private copy of a rule the command guard already states for the other commands, such as save or print. Because these four are missing from kRules, nothing says how they relate to a replay. I am moving the rule into the table. Import and paste replace the game, so they get kNoSearch with kCancels. Export and copy only read the record, which a replay leaves alone, so they get kNoSearch with kRuns. For copy, the FEN comes from the record, not from the board a replay borrows. Once the table covers them, the early returns can go, and the header comment that describes them can be reworded.

pasteFen currently assigns the parsed record straight into play.record. Any other per-game state stays as it was. Resetting by hand here would duplicate whatever resetForNewGame already does, so I call controller_.resetForNewGame() first and then store the record. I should check whether importPgn needs the same reset. Tests should cover these points: paste and import cancel a replay, while export and copy leave it running. None of the four act while a search runs. A pasted position starts with cleared game state, and an unreadable FEN still leaves the game untouched.